Finish on the fresh-memory warm-up waits for the helper thread to fault in every requested page before it returns. On a busy machine that wait can be long and delays the caller for no benefit. Finish should return promptly: the helper stops where it is, and whatever is not yet faulted in is left for the device to fault in itself, exactly as without a warm-up.

Today the helper thread walks the sorted blocks and writes one byte per page until `bytes()` worth of memory is touched. Finish simply joins it, so the caller blocks until the whole walk is done, then frees the blocks. I want Finish to cut the walk short. A per-page check of an atomic flag does that. Finish sets the flag before the join, and the inner loop tests it on every page, so the helper exits within one page write. Relaxed ordering is enough: the flag carries no data, and the join gives the needed synchronisation. Once the flag is set, each remaining block costs only one test, because `left` still shrinks per block. Only the inner loop needs the check. The flag lives in the class, so the lambda must capture `this`. Since the thread is joined before destruction, that is fine. The flag should be declared before `thread_`.

The header comment on Finish has to describe the new behaviour, and the header needs `<atomic>`. The probe test measured faults after Finish and assumed the warm-up was complete. Now it must wait, bounded, until resident pages grow by the wanted amount before calling Finish. A test should pin down both cases: a warm run that is given time shows no faults on the main thread, and an early Finish returns without waiting for the whole walk.